The tests still hedge on whether the model-file check looks inside files. Cases about HTML pages or other bodies that only differ from a model in content are skipped, or expect the opposite result. Now that content checking is a given, those tests should always run and always expect rejection, so a regression can't hide behind a skip.

The test support header defines content_checks_active(). It writes a 2,000,000-byte file of 'x' as a temporary ggml probe, runs check_model_file on it with ModelFileKind::WhisperGgml, and caches whether the check returned anything. Several tests use it. Some skip with "the model-file check does not look inside files yet". The whisper size-boundary test expects a zero-filled 1,000,001-byte file to be found as a model when the probe is off. BodySizeRule lets a 1,000,001-byte mirror body win via accepted_from_mirror. The hostile-answer tables carry a needs_content_checks flag for skipping. That dual path only made sense while the check might be size-only. I'm treating content checking as assumed, so the probe has to go rather than stay as a guard that would silently skip if the check ever regressed.

Dropping the helper lets me drop its includes (model_file_checks.hpp and temp_folder.hpp) from the header. Every caller must then be updated. The skips in the hostile-hub SetUps and the page tests go. The needs_content_checks field leaves HostileAnswer. The size boundary now always expects no model from zeros. BodySizeRule loses accepted_from_mirror and expects the hub body with exactly one hub request for 0, 1,000,000 and 1,000,001 bytes. The test's name should say that non-model bodies are rejected whatever their size. I still need to check that nothing else references the helper or the flag.